The script that reports the launcher's own addresses ("client:" and "app:") and the list of those schemes live only in the anonymous namespace of the HTML page code. Nothing outside that file can see them, and checking them needs a running web engine. The script's regular expression and the scheme list are two separate copies of the same fact, so they can drift apart unnoticed. I want both available from a unit that has no web-engine dependency, so tests can check them directly and other code can use the same scheme list. The page should behave exactly as it does now.

Today the page file holds a raw JavaScript string, kNavigationReporter, and a plain array, kLauncherSchemes. InstallNavigationReporter fills the script's one placeholder with kReportPrefix through QString::arg, then injects it at DocumentCreation into the ApplicationWorld, subframes included. RegisterUrlSchemes uses the same array to register each scheme with Path syntax. The HtmlPage constructor also walks the array and installs a NothingToLoad handler on the profile for any scheme that has none yet. All of it is file-local, so the only way to test the script text or the scheme names is to build a page.

I plan to move both into their own header, NavigationReporterScript.h, behind two functions. LauncherSchemes() returns the names as std::string. NavigationReporterScript(prefix) returns the finished source with the prefix already in place. I'm choosing standard strings over Qt types on purpose: the new unit then needs neither Qt nor WebEngine, so a plain unit test can link it. Keeping the constants and merely exposing them in a header would still leave the %1 substitution in page code, and that substitution is exactly what a test should cover.

The callers here stay thin. Each scheme name becomes a QByteArray through QByteArray::fromStdString, both for the QWebEngineUrlScheme constructor and for the profile's urlSchemeHandler and installUrlSchemeHandler calls. In the constructor loop I convert once into a local so the lookup and the install use the same bytes. The script goes in through QString::fromStdString. The old Latin-1 conversion and the new one agree as long as the script stays ASCII, which it currently is; I should keep it that way. kReportPrefix is still defined somewhere outside the removed block. Its type, and whether it converts cleanly to the new function's parameter, still needs a look. The NothingToLoad comment loses its reference to the old array, so I'll reword it to speak of "the launcher's schemes".

Inside the new unit I could build the script's regular expression from LauncherSchemes() instead of hard-coding the alternation (client|app). That would make the single-source goal real, and I'll probably do it. Either way, the behaviour the script encodes has to survive unchanged. It returns early when window.navigation is missing. It tests the destination case-insensitively. It calls preventDefault and reports only when defaultPrevented is actually true, so a navigation it cannot stop is not handled twice. The comment explaining all this moves with the script.

Tests should pin several things. LauncherSchemes() returns exactly "client" and "app", in lower case. NavigationReporterScript inserts the given prefix and leaves no %1 behind. A prefix containing characters such as a quote or a backslash is worth a thought, since it lands inside a JS string literal. The script's pattern matches every listed scheme, in any case, and nothing else. The build also has to compile and link the new unit wherever the page code and its tests are built.